Exact mode gets slower with every exciter multiplied by every lattice point. Nothing bounds that product today. Scenario files may carry up to 10,000 objects of each kind, and the editor lets users keep adding exciters, so a single exact step can take seconds or worse. A lesson only needs a handful of objects.

I want a much lower per-kind object limit that applies both to files and to the editor. Exact mode should never compute more than a fixed budget, even when the lattice is enlarged under existing exciters. The editor should stop offering exciters once exact mode is full.

Right now `Schritt` returns nothing. It checks only `GitterInOrdnung`, so that the lattice fits the arrays, and then runs either `SchrittExakt` or `SchrittKleineSchritte`. The only cap on object counts is `MAXOBJEKTE = 10000`, and it is checked when a file is read, not in the editor. As far as I can tell, the exact step touches every lattice point once per exciter. On the largest lattice with thousands of exciters that is far too much work for one step. The small-steps mode costs little per exciter, so it does not need the same bound.

I will set the budget as a count of exciter-points per step, with the largest case as the anchor. 360 by 360 with a damping border of 20 gives 401 × 401 points, and I want 100 exciters allowed there, so the budget is 16080100. A static `ExaktZulaessig(erreger, xmax, ymax, rand)` first rejects lattices that do not fit the arrays. It then compares the exciter count against the budget divided by the point count, so it never forms a product that could overflow. That matters because the test passes `size_t` max. `ExaktMoeglich` applies this check to the current simulation.

I put the check inside `Schritt` instead of trusting the editor and loader. A user can enlarge the lattice under existing exciters, and other callers reach `Schritt` directly, so the step itself refuses to compute. `Schritt` returns false and leaves `Zeit` and the displacement field untouched. That gives callers something to react to, and the header comment has to say so. Disabled exciters count toward the budget, because one click enables them and the limit would then be exceeded with no warning. With `exakt` switched off, the same scene must still step.

For the editor, `HinzufuegenErlaubt(art)` refuses a new object once `Anzahl(art)` reaches `MAXOBJEKTE`, which is now 100 for every kind. For point and parallel exciters in exact mode, it also refuses the add if one more exciter would break the exact budget. `Anzahl` counts point and parallel exciters separately inside the shared `Erreger` list. The loader's error message should name the kind and state the limit. The editor UI probably has to call `HinzufuegenErlaubt` to grey out its tools, and callers of `Schritt` may want to react to false. Both still need a look.

The tests should pin down the exact boundaries. 100 passes and 101 fails on 360 with border 20, and likewise on 400 with border 0 (also 401 points per side). On 80 × 80 with border 10 there are 101 × 101 points, so 1576 is allowed and 1577 is not. On 260 with border 20 there are 301 × 301 points, so 177 is allowed and 178 is not. Zero exciters is allowed. A 500-wide lattice fails because it does not fit at all, and `size_t` max fails without overflowing.

A further test fills a 360 scene with exactly 100 exciters, steps once, and then adds a disabled exciter. After that the exact step must return false with time and field unchanged, and must still succeed in small-steps mode. A last test fills zones to the cap, adds 60 point and 40 parallel exciters, and checks the following:
- `Anzahl` for each kind.
- Refusal of a 101st zone.
- Refusal of further exciters only in exact mode.
- Observation points are still allowed.
- Shrinking the lattice to 300 frees room again.